Recording a run's property values is slower than it needs to be on projects with many objects of deeply derived classes. Each Blueprint default object, placed instance and data asset of a changed Blueprint family currently gets its class's full property list, super classes included, read and filtered again. During recording nothing changes a class, so that repeated work is wasted. The wanted outcome is that a run reads each class's properties once and shares that result across every object it records, while producing exactly the same recorded values, in the same order, as today.

Today `RecordRunValues` walks the changed Blueprints and their descendants. For each one it calls `RecordObject` on the default object, unless the Blueprint is an animation Blueprint, and then on the placed instances and data assets. `RecordObject` builds its `FListFilterArgs` inline with `EditableOnly` and hands them to `UObjectUtilities::StoreObjectProperties`. Inside, the property store asks the engine for `GetProperties(Object->GetClass(), IncludeSuper)` and runs `IsRecordable` on every property, for every object. A chain of ten classes means the root's properties are fetched and filtered again for each class below it and for each object of each class. That is the cost I want to remove.

The cache cannot live inside a single `StoreObjectProperties` call, because each call handles one object. It has to outlive the per-object calls and belong to the run, so I create an `FRecordableProperties` in `RecordRunValues` and pass it by reference into each `RecordObject`. From there it goes to `StoreObjectProperties` as a new trailing pointer that defaults to null. Other callers keep today's behaviour untouched, and the store keeps its old loop when the pointer is null. The cache's flag filtering depends on the options, so the options it was built with must match those of every recording. I pull the `EditableOnly` setup into one `RecordingOptions` function and use it for both, which avoids two copies that could drift apart.

I store each class's own properties separately and link each entry to its super class's entry, rather than storing a flattened list per class. With a flat list every class would hold its ancestors' properties again, which is the very duplication I am removing. With the chain, the store walks from the object's class up through `Super` and visits each class's `Own` list. The cached filter can only judge what the flags say, so a per-object test is still needed. The cached path uses `Options.CanCopyProperty` for that. I still need to confirm that flag filtering combined with that per-object test accepts exactly the properties `IsRecordable` accepts today.

Record order is the edge case I worry about most. The cached walk goes from the class itself towards the root. I need to check that `GetProperties` with `IncludeSuper` returns properties in the same order: derived first, and each class's own properties in its field order. If it does not, the records within an object come out in a different order. Code downstream reads `Kept.Records[Root].Properties` and builds its own variable targets from them, so a change of order might matter there. The cache also relies on no class being recompiled or changed while recording runs. Nothing in `RecordRunValues` compiles, but the assumption belongs in a comment beside where the cache is made.

The rest of the work is the extraction of the store's per-property body into a shared helper, so the cached and uncached loops do not duplicate the adapt, rename, type-of-interest and describe logic. I also need to implement `Of` and `FlagsAllow` and their entry map keyed by class, and add the header declarations. The benchmark harness probably wants CPU-time figures, so the saving can be seen with less noise than wall time gives.

Tests should pin down that recording with the cache yields records identical to recording without it. That means the same names, values, referenced types, variables and order, across a chain of several Blueprint classes with default objects, instances and data assets. A second check should confirm that each class's properties are fetched from the engine once per run, not once per object.